When a layer file is saved to a different folder, an unchanged included file is written back as its include statement and copied next to the saved file. If the include names a file outside the include folder, such as "../shared/a.inc", the copy does not work and the saved file no longer opens. Every saved file should open again: the include should still find its file, or its lines should be written into the saved file.

Today, for an included block that is unchanged and for which CanWriteIncludeBack holds, MergeStatement writes the include statement back, and CopyIncludedFile copies the file from g_strIncludeFolder to the folder of the path. That assumes the name is a plain name inside the include folder. A relative name that leaves the folder, like "../shared/a.inc", cannot be copied to the same relative place under the new folder. The statement then points at nothing, and the saved file fails to load. A file that cannot be reached at all has the same problem.

I am adding a third test, ReachIncludedFile(s), to the condition in MergeStatement. When it fails, the block falls back to InlineUnit, the path already used for changed blocks, so I do not need a new fallback. ReachIncludedFile uses a new CanCopyIncludedFile, which takes a depth like CopyIncludedFile, probably so it can follow nested includes. It decides whether the file can be copied. If not, it tries to name the file by a path from the new folder. If that also fails, it returns false. It records the statement to write, as read or rewritten, in m_reachedIncludes by block, and Update clears that map on each run. WriteIncludeBack probably needs to write that stored statement, which I still need to check. Tests should cover three cases: a plain name is copied, a "../" name is rewritten as a path that opens from the new folder, and a missing file is written into the saved file. Each saved file should load again.